Hosts cannot reach the factory presets in the repository's preset folder through the LV2 build. The bundle should describe every preset so LV2 hosts list it by the name in its file, after a "Default" entry. Restoring one should make the plug-in report every parameter value that file holds. Validators and hosts restore presets from their own threads while audio is running, so this must not disturb playback, and each preset must still restore whole afterwards. The aim is for LV2 users to get the same factory sounds the other formats and the editor's menu offer.

The LV2 host tests load the built bundle, run it in blocks, and read what the plug-in announces through patch:Set messages. They already check things like the rhythm playing every step at any block size, but nothing checks presets. The factory presets are XML files in the repository, each with a `KV-7 name="..."` root and a flat list of `PARAM id value` entries. Whatever the bundle's manifest says about presets has to agree with those files, and restoring a preset through the state interface has to land on exactly their values.

I want the manifest's pset:Preset entries to carry only a program number in their state, as one xsd:int under a single key, not a copy of every parameter. The processor already knows its programs, so a restore can go through the same route as selecting a program in any other format, and the files stay the only source of values. Writing each parameter into the manifest would also work, but it would duplicate the files and could drift from them. Entry 0 is "Default". The files, sorted by path, follow as programs 1 upward, so the order must be fixed by sorting rather than taken from whatever order the directory listing returns.

The tests read the files themselves through a preset-directory macro. They read the manifest from the bundle with a regex tight enough to pin its layout: the appliesTo of our URI, the label, and the state blank node with its one int. I also take the program key's URI from the manifest, not hard-coding it. The restore helper imitates a host. Its retrieve callback answers only that key, returns an atom Int, and passes no features. After a restore, I run one block and collect the patch:Set values. I expect 51 reported properties and compare each file value within 1e-5, keyed by the plug-in URI plus the parameter ID.

The threaded case matters because validators call restore off the audio thread while run is going. One thread keeps feeding a note and running blocks of 256, asserting every left-channel sample is finite. Two other threads each restore 100 programs, cycling through the described list with different offsets. The URID map in the test isn't built for concurrent use, so I map the program key and the Int type before any thread starts; after that, the restorers only look up existing entries. Once all threads stop, I restore every fifth file again and check its values fully. That catches a restore that was half-applied, or state left torn by the racing.

Around this, the bundle generation has to emit the preset entries. The plug-in's state restore has to recognise the program key and hand the change safely to the audio side. The test build needs the preset directory defined, and probably std::filesystem available; both need a look. The VST3 side gets matching program tests, the editor menu gains a Presets entry, and the parameter table gains index-based helpers for IDs, ranges and normalised values, which a program change can use to push values to the host.

Edge cases the tests should pin: at least 16 files exist; there is exactly one described entry per file plus Default; labels match file names in order; and a restore returns LV2_STATE_SUCCESS. A value that snaps to a step range or a discrete choice must still read back equal to the file's plain number within tolerance.